The ledger benchmark program carries its own private helpers for timing a run and taking the median of five runs. Other benchmarks that want the same measurement would have to copy them. The benchmarks should share one timing and median routine so they all report numbers the same way.

Right now this benchmark's main file has an anonymous namespace holding ms, which converts a QElapsedTimer's nanoseconds to milliseconds, and median, which runs a callable five times, sorts the timings and returns the middle one. Nothing outside this file can reach them. Probably other ledger benchmarks need exactly this, and the shared ledgerbench header already has common setup such as start and the database preparation. So I'm moving both helpers there as inline functions. That keeps them header-only and avoids duplicate-definition link errors across benchmark programs.

In the header, ms can take the timer by const reference. That works because nsecsElapsed is const. The header also has to include QElapsedTimer, QVector, algorithm and functional. Here I drop the now-unneeded algorithm and functional includes and replace the namespace with using ledgerbench::median and ledgerbench::ms, so the call sites stay untouched. The behaviour should not change: five runs, sorted, and index 2 returned. A quick check that the benchmark still builds and prints comparable numbers is enough.